Every desktop notification today opens its own fresh session-bus connection, so each one pays the setup cost. Notifications should instead go over the session-bus connection the rest of the app already shares through its io_context, without changing what users see when there is no bus or no server.

Right now DesktopNotifications::post and serverAnswers each call DBusConnection::open on the session bus, use the connection once and drop it. A permission check plus a notification therefore builds two private connections, and probably two signal threads with them. The io_context already owns a DBusService that hands out a shared session bus, and Notifier is moving to it as well. So the cleaner split is to have the callers fetch the connection and pass it in as a raw DBusConnection*. I prefer that to having DesktopNotifications look up DBusService itself, because the functions stay plain blocking helpers and the tests can hand them a connection from openAddress.

A null pointer takes the place of a failed open. post still returns couldNotShow(kNoSession), and serverAnswers still returns false. In NotificationsProvider, I get the DBusService reference from the coroutine's executor before the blocking work starts, and call dbus.bus(...) inside the runBlocking lambda, so any blocking open happens on the pool. The header comment has to stop saying that every operation opens its own connection, and it needs a forward declaration of DBusConnection. The tests should pass an explicit connection and still check that the plain-text body arrives exactly as given and that server refusals are mapped to the same messages.